The tool that renders the README's screenshot of the main window always comes out in the design's French, whatever the environment's language. It should render in the language chosen by LANG and the like, so that an English picture of the window can be produced as well.

Today the screenshot program forces the offscreen platform and builds the QApplication. It sets up font substitutions and the application title, then shows the sample home folder in the tree and reads "Documents". It never installs any translation catalogue, so every caption, the status line and the listing stay in the source French. The main program presumably picks a language at startup already. The screenshot tool simply skips that step. The fix is to call InstallTranslations(UserLanguage()) right after the QApplication exists and before any widget is created. This reuses the app's own language choice from app/shared/language.h. A separate flag or a hard-coded English path would let the picture drift from what users actually see.

The order matters because the catalogues have to be in place before TForm1 builds its captions. Under a C or POSIX locale the French should remain, as the export tests expect for the CLI. The window test probably covers the English captions, so the tool itself needs no test of its own. The header comment should mention the language behaviour.